The test data functions build each scenario by copying a JSON object into a mutable local and then inserting keys one at a time. Most of these locals are used once, so the scenario tables are long and hard to read. Each variant of a device or scenario should be expressible as one constant expression: a base object with the fields that differ from it.

In TestExit::endsAtOnce_data, neo2, slow, otherServer and coldStart are each built the same way. A device from Bench::pico or a scenario from Bench::simulated goes into a non-const QJsonObject, gets one insert, and only then becomes the value the rows use. The install and devices tests repeat this pattern, including a nested properties object in a8110 and several objects used in a single row only. I am adding a free helper, with(), that takes the object by value, applies each key of a changes object and returns the copy. That keeps the base untouched, so otherServer and coldStart can both derive from neo2 without aliasing, and every local becomes const. A member of Bench would fit less well, because the helper is plain JSON merging and works on devices, properties and scenarios alike. I also add Bench::startingWith, next to rule, for the prefix form the install test builds by hand.

The edge case is precedence. Keys in the changes object must overwrite existing ones, since a8110 replaces "state" and "properties". Insert order does not matter because QJsonObject is keyed. The checks are behavioural. Every existing row should still produce the same scenario JSON, so the current expectations pass unchanged.